The main-window test suite has grown pure settings-logic checks alongside its real job: checking that the window comes back as it was left. It tests how the recent-path list is trimmed and reordered, and how unexpected stored values fall back to defaults. These checks need no window, yet they run in a GUI test and repeat work that belongs with the settings code. The suite should cover only whole-window behaviour, so it stays focused and a failure points to the right layer.

Right now the suite holds two checks that never build a window. The data-driven recentPaths test calls AppSettings::withRecent with AppSettings::RecentPathCount. Its rows cover a first path, a repeated path moving to the front, the oldest of five dropping when a sixth arrives, and an empty path being ignored. strangeValuesReadAsDefaults writes a raw INI file and then reads it through AppSettings. The file has "fr" for the language, "fast" for the baud rate and a recent list with an empty entry and six paths. It checks that isChinese() holds, that lastBaudRate() is 0 and that recentPaths() gives back the first five non-empty ones. Both test the settings class on its own. Nothing here needs initTestCase's test-mode paths or a main window.

I'm removing them from this file rather than rewriting them around the window. Driving these edge cases through the UI would be slow and indirect, and a failure would not say which layer broke. Other window tests are being trimmed the same way, with lower-level checks left to tests of their own, such as the tiling arrangement. The risk is losing coverage. The trimming, the de-duplication, the empty-path filtering and the fallback on bad values all still need a home next to the settings code, and I have to check that one exists there.

mainWindowComesBackAsItWasLeft stays as it is. It keeps checking that language, port, baud rate, typed path, geometry and docks come back on the same store. That is the behaviour this suite should pin down, and it needs no change here.